When a character enters the world, the test server never tells the client which kinds of chat it passes on. The client therefore starts without a filter. The server should send its chat filter mask, covering every kind of message, as soon as the character is in the game. The end-to-end server test should expect that packet.

Today the server program's end-to-end test reads the packet on channel 81 with payload 1 when the character enters. The next thing it does is send the first position report and wait for the revision list. No chat filter information goes to the client in between, and the peer's Session has no record of the character's name or of the mask the client asks for. The plan adds chat handling beside the world handling: a handler for chat channels and a welcome step that sends the mask. The mask goes out right after the channel 81 packet, ahead of the position report, because that is where the client first knows it is in the world.

The test should fix the order and the bytes exactly: channel 100, payload 'A', 0xFF, 0x07. I read that as "every kind" across the mask bits. The character name and the filterMask field probably still need wiring into the login and chat request paths. The client-side chat colours read during startup are related, but they are a separate piece of work.